When a test runs a program that exits without reading its standard input, for example because it got the wrong number of arguments, the whole test binary dies from a broken-pipe signal. That test should fail on its own, and the rest of the suite should keep running.

RunProgram forks a child, hooks its stdin to a pipe, and the parent (the feeder) writes the input into that pipe. If the child exits early, for example on an argument-count error, the read end closes. The next write from the parent then raises SIGPIPE, and the default action kills the gtest process. We lose the report for that case and for every test after it. The simplest fix is to ignore SIGPIPE in the parent. The write then fails with EPIPE, and the existing error handling, which probably needs checking, treats that as a short write. I install the handler once, through a function-local static, so repeated calls don't reset it. SIG_IGN survives exec, so the child must reset SIGPIPE to SIG_DFL before exec. Otherwise the program under test would behave differently than it does in real use.

A test should run a program with a wrong argument count and a non-empty input. It should then check that the process survives and that RunProgram reports the child's failure exit.